Every setting the options dialog touches is spelled out by hand: its stored name as a string, its default as a literal, and its interface text as a bare number. The note window and the main window spell out the same settings again, with different capitalisation and sometimes different defaults. It is easy for them to drift apart. Apply also stores each value on its own, so a refused write part-way can leave half of the user's choices saved, and another running instance may pick up that mix. I want each setting and text id defined once and shared, and Apply to save all or nothing.

Today `TFrmOptions::LoadSettings` calls `readRegString`, `readRegInt` and `readRegBool` with names built through a local `name()` helper. The defaults sit inline: `product::kName` for the title, 135 and 80 for the size, `kYellow` and `kPaleGreen` for the colours, 1 for the position. The two font samples go through `loadFontSample` and `storeFontSample`, which walk a `FontSettingNames` struct of six spelled-out keys. `btnApplyClick` then writes each value with its own `writeReg*` call. The spellings are not consistent. The dialog reads "title" but writes "Title". The main window reads "LEFTDEFAULTACTION" where the dialog uses "LeftDefaultAction". The lookups probably ignore case, which would be the only reason this works. The note window has its own `fontFromSettings`, which rebuilds the font key names from a prefix and defaults each part except the colour to the current font.

The cause is that there is no single description of a setting. A name, a type and a default belong together, but each caller reassembles them. I'll put them in a shared settings table, with one entry per setting that carries its name and default and has a `read()`. Each font becomes one group entry. The dialog reads it with `read()`, and a new note reads it with `readForNewNote(builtIn)`, which keeps the note's own face, size and style defaults but forces the colour default to 0, as `fontFromSettings` does today. I'm tempted to make the dialog reuse the note's reader or the other way round, but the two really do default differently: the dialog falls back to Arial 10, the note to its built-in font. Merging them would change one side's behaviour. Keeping both readers on one group at least puts the keys in one place.

For Apply, I'll gather every write into one edit object and commit it once. A refused write then stores none of the values, and a second instance never sees part of a choice. The existing guards carry over. Width and height are written only when `typedNumber` returns non-zero. Position is written only when `findText` gives an exact, case-sensitive match, as 1-based. `cbAction->currentIndex()` is still written even when it is -1. I'm keeping that as it is rather than changing behaviour in the same step. `storeStartupEntry` and `installSelectedLanguage` still run after the commit.

The interface text ids 73–104 become named constants in a shared text-id header, with `translate` taking that type instead of `int`. The language-list headers and the six positions are indexed by offset from a base, so the type needs to support adding an `int`. The note window's tooltip id 11 and the main window's delete-all question id 72 move onto the same names. The index arithmetic has to land on exactly the same numbers as before.

Other things need to follow. `typedNumber` moves into the `settings` namespace, so its declaration and any other callers need updating. The `loadFontSample` and `storeFontSample` declarations and the forward use of `FontSettingNames` in the header have to go. Includes of `veskUt.h` and `Product.h` come out where they are no longer used. `firstRunDue` and `writeStartupValues` are reached through the namespace now, and their call sites in the main window have to be qualified to match, while the store tests bring `writeStartupValues` in with a using-declaration.

The test I'd add covers the font-default split, because that is where behaviour is subtle. A read with nothing stored probably stores its defaults, so whichever reader runs first decides what the other one sees. It should clear the store and call `read()` first, then expect `readForNewNote` to return the dialog's Arial 10. Then it should clear again and read for a new note first, expecting the built-in face, size and style with colour 0. It should also check that underline was stored as 1, and that `read()` afterwards returns the note's values. The test should run for both the note and title groups.